On the graph, the level labels and the title are drawn once and then get overwritten by traces and flags passing through them, so their text becomes unreadable. A line marker's number box always hangs at the same height under the plot's top, so it can sit on the title, a level or limit label, a marker-table line, or another marker's box. Texts on the graph should stay legible, and nearby markers' boxes should not pile onto one another.

Right now DrawSegments draws the trace lines, the trace labels when it reaches the right edge, and the marker table text, but it never redraws the level labels or the title over the stripe it just painted. DrawMarkerLines sets w->y to L.top + 20 and calls PlaceLabel, so every number box lands at that one height. I plan to redraw the level labels and the title clipped to the x1..x2 stripe. A plain redraw would wipe out a trace that crosses a letter, so I keep a copy of the stripe first. Any column where something other than the stored plotImage_ background was drawn, and where the letters covered all of it, gets that drawing back. Columns where part of the trace still shows are left as they are. I clip to the text's real extent and not its whole rect. All three new declarations go in the header.

For the number box, I collect the rectangles it must avoid: the title text, the level labels, the limit labels, the shown table lines, and the boxes of earlier active markers. Then I step down one box at a time, stopping before PlotBottom. Markers on the same point stack this way. Tests should check that the number boxes appear in CollectTexts and that no two of them overlap.